The audio probe believes whatever the media library reports. Out-of-range, signed, fractional or very long numbers for sample rate or channel count pass straight into the summary and the output check. Text is decoded with the locale's encoding, which garbles names outside UTF-8 locales. Audio is detected only when a legacy codec name is present, and current libmediainfo often leaves it out. Raw ADTS and header-less MP3 get no play time, and CAF shows no codec at all. I want the probe to check every figure it reads and show "unknown" for bad ones, to find audio reliably, and to report a real duration for these files.

Today `probeSource` opens the file once. It treats a non-empty `Codec` as proof of audio, so even a blank `" "` counts. It takes `PlayTime` from the General stream, and if that is empty it divides `FileSize` by the byte rate. `SamplingRate` and `Channels` are copied through `text()` as they come, and `text()` decodes with `fromLocal8Bit` and has no length limit. For Ogg, `oggSerials` reads the first 64 KiB of the file by name. The problem is that every answer is trusted as it stands. The helper writes UTF-8 whatever the locale, so local decoding garbles names. A rate of `-44100`, `44100.5` or a 20-digit channel count ends up in `result.rate` and `result.channels`, and the output check then reads those values.

I want one strict parser, `figure`, for whole numbers from 1 to a given maximum. It accepts only digits, plus an optional fraction made of zeros, because CAF reports `44100.000`. It caps the whole part at 18 digits so `toLongLong` cannot overflow. Plain `readInteger` would be the obvious tool, but it wraps or accepts a sign. `figures` builds on `figure` for rate and channels. It allows the HE-AAC pair `48000 / 24000` and tolerates at most two spaces of padding around each figure between the slashes. An empty answer stays empty, meaning none was given, while a bad one becomes `nullopt`. The summary then prints `unknown` and the result field stays empty. `text()` also cuts long answers at `MaxShownText` and adds an ellipsis, first dropping a trailing high surrogate so a pair is never split.

To detect audio I switch to `StreamCount`, checked as a figure up to `qint32` max. Current libmediainfo answers `Codec` only in legacy mode. A count is also something I can validate, where a name is not. For the same reason `Codec_String` may be empty, so the codec falls back to `Format`, which covers CAF.

For a missing play time, raw ADTS and header-less MP3 only give one after a full read. So I reopen with `ParseSpeed` set to 1. Holding the media in a `std::optional` lets me `reset()` it before `emplace`, so the first handle is closed before the second opens, and the handle count still returns to zero. If `PlayTime` is still empty, I compute it from `FrameCount` times samples per frame over the rate, rounding up to whole milliseconds. MP3 gives no `SamplesPerFrame`, so I derive it from the layer: 384 for Layer 1, 1152 for Layer 2, and 1152 or 576 for Layer 3 depending on whether the version is 1. Frames are capped at 2^40 and samples at 2^20. When there are two rates I use the first, since that is the one the frames run at. Only if all of this fails does the file-size estimate apply.

`oggSerials` takes bytes now, and the opened media supplies the serials, because the library may be reading a descriptor rather than a name. When the serials come back as text, `serialsFromText` parses space-separated numbers. It allows `0`, which `figure` rejects, and allows at most ten digits with no point, capped at 0xFFFFFFFF. Any bad token empties the list. The `MediaLibrary` side probably still needs a look, to make sure `oggSerials()` and the descriptor open match.

The tests should pin down the hostile cases: channels beyond 64 bits or wrapped to 32, zero, negative, signed and fractional rates. They should also cover zero-padded CAF rates and the two-rate HE-AAC form, each checking the summary and both fields. Other cases to cover are frame-based play time across the layers, serial parsing edges, and audio detection moving to `A:StreamCount` in the call-order tests.